Today the journal file operations.json fails to load entirely if one of the keys only this hub writes holds an odd value: a swap path, or the new bundle's mode. A bad mode or path makes the whole journal unreadable. Instead, such an invalid value should be treated as unknown, and the rest of the entry and the file should still be read. The caller should learn which keys in which entry were dropped. The new bundle's folder (device and inode) is also to be recorded and read the same way.

The Reader today reads a record field straight with read_json. Any wrong type, an out-of-range number, a lone surrogate escape or invalid UTF-8 fails the whole document. I want certain optional fields to be lenient. That means grabbing the value's exact text, then reading it with its own Reader from that text. If the typed read, finish(), or an optional accept check fails, the member is reset and the key is noted. To grab the text I need read_raw. It reuses skip_value, but while it runs a grammar_only_ flag relaxes the meaning checks. Surrogate escapes become U+FFFD, the UTF-8 check is skipped, and an overflowing number becomes infinity instead of failing. The second, strict reader then judges the meaning.

Checking the value in place with the strict parser would fail the outer document, so a separate raw pass is needed. Keys are kept as string_views into the constexpr record descriptions, so they outlive the reader. Tests should pin down several cases. An entry with bundle_mode "x", 1e999 or above 0777 loads with the mode absent and the key reported. Malformed JSON or a duplicate key still fails. Non-lenient fields stay strict.